Error boxes still speak English when the program runs in another language. The startup failure box's caption, its "class: message" wording and the "Unknown error" fallback are fixed English strings. The full stop added to messages follows an English-only rule that can misfire on other scripts. Errors are what users most need to read, so they should appear in the user's language, with punctuation that fits that language.

Today ErrorDisplayText appends a Latin full stop whenever the message is non-empty and its last character's code is above '.'. That is a rough English heuristic. A message ending in a CJK full stop, or in '?' (whose code is above '.'), probably gets a stray '.'. The rule should live with the rest of the language handling. I will delegate it to the shared helper in Language.h that the other parts of the program now use. I still need to check that it keeps English output unchanged: an empty message stays empty, and a message without a stop gains one. ShowStartupError builds its text by concatenating ClassName, ": " and the message, with an English caption. I will route the caption, the joining pattern and "Unknown error" through QCoreApplication::translate under an "ErrorDisplay" context. These are free functions, so there is no tr().

I prefer a "%1: %2" pattern to gluing the parts together, because it lets translators change the separator or the order. Using the two-argument arg() keeps a '%' inside the class name or the message from being substituted twice. Translator comments should say that the class name, such as ESockError, stays as it is. I also need to confirm that the translators are installed before a startup error can be shown, and regenerate the catalogues so the new context appears. A test should check that English output is unchanged and that, with a catalogue loaded, the caption, the pattern and the fallback come out translated.